RASS dwells in the ASCII moment files can carry acoustic speeds that no air could have. A gate of 150 m/s would mean about -217 °C, yet such a gate is stored as a valid sample and feeds the temperature consensus. Gates like that should be left missing and counted among the damaged gates in the day's report, the same way nan or out-of-range values already are. Radial velocities of ordinary radar beams must stay untouched. The damaged-days property test should enforce this so it stays fixed.

The reader is changing so that a RASS gate (rassFlag 1) outside kSlowestSound..kFastestSound is treated as missing, while -999 missing marks are kept as written. The property test's firstUnsoundSample helper checks finiteness, the gate-speed limit and kLargestGateSnr on every stored sample. It knows nothing about acoustic speed. I am adding a check: on a RASS beam, a velocity outside that band counts as unsound, and the location is returned with " (acoustic speed)" appended. The loop probably skips missing samples before this point. I still need to confirm that, or a kept -999 would be flagged here.

To exercise the new rule, the list of damage texts gains "1500" and "150". The hard part is deciding when the damage must be reported. 1500 is larger than both the 1000 m/s gate limit and the 330 dB SNR limit, so it is caught except as an SNR beside the missing mark. 150 is subtler. As an SNR it is plausible. In a header slot it is just a number. In the velocity slot of a raw winds file it is an ordinary radial velocity. None of those cases can be detected. I express this generally: any finite value under 200 in magnitude is undetectable unless it goes into a velocity slot of a rat file. That relies on the generated rat days being RASS dwells, which I should check. The old missing-mark exemption stays, now reading the parsed value once.

The test then pins down two things. Every stored sample passes the acoustic-speed check, and every detectable damage still shows up in the incomplete-day report.